Our VST3 wrapper refuses setupProcessing when it arrives while the instance is active. Some hosts, such as Qtractor 1.5, set up again after activating, and the refusal leaves them playing silence. The late set-up should be accepted. It should still be reported as misuse. Its new rate should take effect without disturbing a block that may be running.

Today setupProcessing checks the kMainInactive role, and when that check fails it returns kResultFalse straight away. So the misuse test expects kResultFalse and a sample rate still at 48000. Qtractor 1.5 calls it after setActive(true), gets refused, and never receives audio.

I can't simply drop the role check and apply the rate on the spot. process() may be running on the audio thread and reading the plugin's rate, block size and fade state. My plan is to keep the check so the contract still reports the misuse, but take its result as a flag instead of returning early. I'll move the rate validation (finite and at least kLowestSampleRate) ahead of the branch so a bad rate is turned down in both paths. When inactive, the set-up applies at once. When active, I'll stage the rate and block size in atomics and have process() claim them with an exchange before processBlock, since the start of a block is the only place it's sound to change what blocks read.

The test should pin down several things. The call returns kResultOk. The rate stays unchanged until the next process(512). After that block the rate is 96000, and the last prepare saw 96000. The misuse must still be reported once.